The profile gain table map can only be applied to a whole image. Its grid positions come from the row and column within the buffer it is given, measured against that buffer's own height and width. If a caller runs it on one band or tile of a larger image, each part is mapped as if it were the entire picture. The wrong gains are then used and seams appear where the parts meet. Other raw steps are gaining region-based forms. This step should also work on part of an image and give the same bits the whole-image run gives for those pixels.

Today the internal gain table map kernel takes a buffer with a height and width and nothing more. For the vertical position of row r, apply_rows calls grid_position with r and height. ComputedColumns keeps a single width and calls grid_position with c and that width. So position on the grid is measured only from the buffer's own first pixel and size. That is correct for a whole image and wrong for any part of one. A band starting halfway down would be mapped from the grid's top. Its rows would also be stretched over the whole grid, because height stands in for the full image height.

I want a small value that says where the buffer sits in the image: the top row and left column of its first pixel, plus the full height and width that positions are measured against. I'll call it ImagePlace and pass it by const reference to all three entry points in the header: the kernel, the path without working memory, and the kernel at a given lane width. A whole-image call passes {0, 0, height, width}. The alternative is to hand over offsets and full sizes as four more loose int32_t arguments. These signatures already carry a long run of same-typed numbers, so a struct keeps the four values together and harder to mix up. ComputedColumns then holds left and full_width instead of width and uses left + c. apply_rows adds image_place.top to r and measures against full_height.

Column indices that are precomputed must be built the same way. Otherwise the stored-column path and the computed-column path would drift apart, and I still need to check that builder. Buffer height and width still control the loops and row strides. Only positions change. The early return for a non-positive height or width stays as it is. Checking the place itself (a part outside the image, sizes of 2^31 or more) probably belongs in the public region entry point rather than the noexcept kernel. Also, grid_position is probably computed in floating point, so adding the offset could shift rounding, and I'll keep an eye on that.

The existing tests that compare the fallback and baseline lane width now pass the whole-image place. New tests should cut an image into bands and tiles at odd offsets, run each part, and require the same bits as one whole-image run. They should do this for both the fallback path and each lane width.